Every finished transfer wakes the waiting reader or writer and counts itself back straight from the libusb callback, in the middle of the event thread's round. Completions should end only once the round of event handling is over, so waiters see the round's full result.

Today the event loop in session_lib::libusb_thread calls libusb_handle_events_timeout_completed with a 200 ms timeout, and each callback that finishes a transfer ends it on the spot. pipe::xfr_cb signals app_event when the request is served, then calls transfer_back. When several transfers complete in one call, the application is probably woken once per completion and finds only part of the round's work done. The waiter for transfers may also see a count drop while callbacks of the same round still run.

I wrap the handle-events call in completion_round::run. Inside that round, xfr_cb hands the wake flag and the pipe to completion_round::hold instead of ending the completion itself. When the round closes, the held completions go through a new pipe::end_completion, which signals if asked and then calls transfer_back. transfer_back stays last, so the pipe counts as in use until its completion is ended. If hold declines, for example when a callback runs outside a round, xfr_cb ends the completion at once as before.

The round must flush its held completions on every return code, including LIBUSB_ERROR_INTERRUPTED and the error that breaks the loop. Otherwise a waiter hangs. completion_round calls the private end_completion as a friend of pipe.

A test should check three things: completions within one round wake nobody until the round ends, each completion signals before transfer_back, and a completion outside a round still ends right away.